When a lesson file sits on a slow or network drive, reading or saving it can take seconds. During that time the program gives no sign of life. The window freezes, and the user cannot tell whether it is working or has hung. The file layer should report regularly while it reads, writes or syncs a file, so that a long store operation can be shown to the user while it runs. Small files on fast disks should behave as they do now, and errors from reading, writing and syncing must still reach the caller unchanged.

Today WriteAll hands the whole remaining buffer to a single ::write per loop turn. FileOps::ReadAll reads as much as its buffer has room for in each call. CreateFile, OverwriteFile and SyncFolder call ::fsync directly. On a network drive any one of these calls can block for a long time, and nothing runs in between, so nobody can tell that the work is still going on. The other parts of the store are changing in the same way. The level parser and formatter and the text decoders will call StoreWorkGoesOn every so many lines or bytes, and main will create a StoreWorkWindow. So this file has to do its part at the raw I/O level, calling the same hook with StoreWork::Reading or StoreWork::Writing.

I'll cap each read and write at StoreWorkBytesPerCall with std::min and call StoreWorkGoesOn after every successful chunk. Capping the size is what makes the report regular. Without it, a single huge write is one call with no progress inside it. A timer thread would be another way, but it would go around the hook the rest of the store uses, and the blocking call itself would still give no sign. For fsync, which cannot be split up, I'll add a small Fsync wrapper that calls the hook after the sync finishes. The hook may touch errno, so the wrapper saves errno straight after ::fsync and puts it back before returning. Callers read errno after a failed Fsync, and SyncFolder checks it against EINVAL, ENOTSUP and ENOSYS, so this matters.

Some edge cases. A read of zero bytes ends the loop before the hook runs, and a failed read or write returns before it. In WriteAll, EINTR still retries without reporting. ReadAll still grows its buffer in the same way, and still refuses files past the limit with EFBIG. Only the amount asked for in each call gets smaller. Since the hook runs from inside the store, and main now defers work through storeWork.RunAfterWork, I should probably check that nothing the hook does can re-enter the store while a file is half written.

A test should pin down three things. First, a buffer larger than StoreWorkBytesPerCall is written and read back byte for byte. Second, the hook fires at least once per chunk with the right kind of work. Third, errno from a failing fsync, such as EINVAL on a folder, survives the hook call, so SyncFolder's fallback still works.